Every conversion source file opens with its own list of per-table namespace aliases into formats::fields, and loops spell out formats::fields::Field in full. The lists differ from file to file and each must be edited whenever a table gets used. I want a single uniform way to reach the field tables, so code reads asigt::CPROF everywhere with less boilerplate.

Right now this file aliases asignomt, asigt and grupost one by one. In BuildAssignments the loop over grupost::TURNO, NIVEL, CURSO, GRUPO and CLAVE has to name formats::fields::Field in full, and that pushes it onto two lines. Other files carry their own alias sets for aulat, proft, soluc, cursost and diashorast, and some add a separate using for Field. The clutter comes from the aliases being written per file, not from any real difference between the files.

I'll replace each alias block with one using-directive for formats::fields, with a short comment saying it brings in the tables and their fields. I'll put it in the same spot in every file. Call sites keep the table qualifier, such as asigt::CPROF, which stays as clear as the aliases were. Field becomes usable unqualified, so the separate using formats::fields::Field goes away and loops shorten to one line. I'm not importing everything with a nested using of each table, because bare names like ABREV appear in several tables and would collide. Before building, I need to check that nothing else in formats::fields clashes with local names. The best test is a clean build plus unchanged conversion output.